Closing a connection from the server side is fragile. libevent calls our close callback from the free only when it still counts the connection as connected. When it does not, our cleanup runs after the connection's bufferevent is already gone. Closing must be orderly whichever way libevent behaves.

Separately, the test that bounds bodies arriving at once waits a fixed 200 ms per connection. It needs a way to see, from its own thread, how many body bytes the server holds, so it can wait for exactly that.

Right now `HttpServer::close` calls `evhttp_connection_free` first. Only afterwards does it look the connection up in `connections_` by its saved `bev` and call `release` if it is still there. libevent frees the bufferevent in either case, but it calls the close callback, which does the release, only for a connection it still counts as connected. In the other case `release` works on a connection whose bufferevent is already freed, and the lookup uses a stale pointer as its key. So I reverse the order. I save `evcon` and `stream`, then `release(c)` while the bufferevent still lives, which takes the watch off its input and clears the close callback so the free cannot re-enter. Because the callback no longer runs, I call `streamGone` myself when `stream` is nonzero; probably the callback path did that before, which I still need to confirm. Last I free `evcon` if it is not null. The map lookup becomes unnecessary. A test should close a connection libevent no longer counts as connected and run cleanly under a sanitizer.

For the body bound, `bodyBytes_` belongs to the loop thread. I mirror it into an atomic in `countBody` and `uncountBody` and expose it read-only. The test can then wait until the count grows by the part it sent, or until the socket becomes readable because the server refused it, instead of sleeping.